When HOME is not set, the writable path falls back to /tmp, a directory that other accounts can also write to. The writable path should instead come from the user's own account home, and never from a shared folder. If no home is known at all, it should warn and write into the current directory.

Today getWritablePath uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME plus "/.local/share" whenever HOME is non-empty, even when HOME is relative. When HOME is missing it falls back to "/tmp". That last branch is the problem: files the engine writes could end up in a folder that other accounts can put links into. A relative HOME is not much better. The storage code already has its own dataHome logic that consults the password database. So I want one shared homeDirectory() in WritableDirectory.h, and I use it here rather than keeping a second copy. It returns HOME only when HOME is absolute, otherwise the pw_dir entry read with getpwuid_r, and it returns empty when neither gives an absolute path.

When homeDirectory() is empty, getWritablePath prints a note to stderr, prefixed with _writableDirectoryName, and returns "". The path then resolves against the current directory. The XDG branch stays as it is. The test should unset HOME and expect pw_dir + "/.local/share/Tarno/". It should then restore HOME, while a relative HOME is covered by the homeDirectory() test.